The same small routines are copied across the code base: reading a hexadecimal digit, the table of upper-case hex digits, reading a leading decimal number, and the walk that deletes a settings subkey together with everything under it. Each copy can drift from the others. The INI settings reader also packs section headers, value lines and error reporting into one long loop that is hard to follow. I want one shared version of each routine, used everywhere, and a parser that reads more plainly. Every accepted file, every warning message and every result of DeleteKey must stay exactly as it is now.

The INI settings store has its own `hexDigit` in its anonymous namespace. `readQuoted` uses it for `\x` escapes and `readDword` uses it for the digits after `dword:`. Other files have near-identical copies under other names, and two of them check the upper-case range before the lower-case one. The text module already has a private `hexValue`. My plan is to make that one public as `HexDigitValue` in the text header, move `LeadingNumber` and the upper-case digit table there too, and point every caller at them. In this file the change is small. I drop `hexDigit`, include the text header and call `HexDigitValue`. It accepts both letter cases and returns -1 otherwise, so the "\x needs two hexadecimal digits" check and the dword rejection behave as before.

`parse` is the bigger job. Right now it handles a `[` line inline. It clears `section`, sets `skipping`, checks for the closing `]`, splits the inner text at the first backslash, matches the root name against `currentUserName` or `localMachineName`, and then looks up `keys_`. A value line is read inline too: the quoted name, the `=`, then either a quoted text with nothing after it or a dword. I'll move each part into a helper in an anonymous namespace. `parseSection` returns either the root and path or the message. `parseValue` fills the name and value and returns an error string, empty on success. I considered letting the helpers call `problem` themselves. Returning the message instead keeps them free of the store and of the line number, and it leaves the loop as the only place that reports anything.

The order of checks has to stay exactly the same. A malformed value line is reported even inside a skipped section, because the old code ran all the parse checks before it looked at `section`. So the loop reports the parse error first. It stores the value only when there is a section, and it says "a value outside a section is skipped" only when `section` is null and we are not skipping. For a header, `skipping` becomes true exactly when no section was found, and that is when the message is reported. The message texts move into the helpers unchanged. There are a few edge cases to keep. A line of just `[` fails the `]` test, since `back()` is `[`. `[]` gives an empty root name, so it is reported as an unknown root. A header with no backslash gives an empty path. I need to confirm that `Key` and `Value` in the class match the pair and the variant that the helpers use.

`DeleteKey` contains the within-root prefix walk: find the parent, then erase the subkey and everything under it. That logic probably also lives in the in-memory store. I'll move it into a template, `cmcEraseSubkey`, in the settings-store header. It returns `std::nullopt` when the parent is missing and the erase count otherwise. Here, `dirty_` is set only when the count is above zero, and the result is `has_value()`. So DeleteKey is false for a missing parent, true for an existing parent whose subkey is missing, and the file is not marked changed in that case. I still need to check that the memory store really has the same walk before I switch it over. The header needs `<map>`.

The other callers are the serial settings parser, another file with its own `LeadingNumber`, the clone frames, the ICF writer and another hexDigit wrapper. They should all take the shared functions and drop their local copies, with the same behavior.

Tests should cover these points: `\x` escapes in either case, and a single trailing digit rejected; lowercase and uppercase dword values; each warning text, with the bad-value message reported inside a skipped section; headers `[`, `[]` and a root with no path; and DeleteKey's three outcomes, with Flush writing only after a real erase.